The Linux wireless backend sources are not formatted consistently. Some functions are written as one-liners, some lines run past the column limit, and trailing comments are aligned unevenly. We want this code brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file the helper `suite` has its body on the same line as its signature. The `vhtWidthCode` call in `channelWidthCode` also overruns the line limit, so its wrapped arguments hang under an opening parenthesis that sits far to the right. The formatter configuration probably no longer allows short functions on one line and probably uses a narrower column limit. I'm reformatting to match it: putting the body of `suite` on its own lines, and breaking the `code` assignment after the `=` so the call starts on a continuation line. The logic does not change. That covers the `at` offsets, the `sixGHz` guard and the `kVhtOperation` check.

The same pass has to cover the other platform files too: the attribute map accessors, the nl80211 request builders, the sysfs helpers, and the header's trailing comments. It also includes include ordering there. A build plus the existing parser tests is enough to confirm that nothing changed in behaviour. No new test is needed, because only whitespace and include order change.